Composing the monthly information e-mail currently depends on the sending code reaching into the database to find each branch's postal code. Database access is being moved out of the UI and send code into dedicated data modules, so the composed message should get everything it needs, including branch postal codes, from the data handed to it. The composed subject, body and sent bytes must stay exactly as they are today.

Right now InformationData is built from the CUIT, month, year, position, number and the branch rows. The branch postal codes that appear in the message are probably looked up somewhere inside the composition path rather than passed in. That is the same pattern I am removing elsewhere, where frmPadre counts and reads companies through Companies instead of raw QSqlQuery. So I am giving InformationData one more member holding the postal codes for the branches involved. The codes come from a branches data module keyed by branch id. I prefer this to keeping a query inside componerInformacion, because the composer then becomes a pure function of its input, and every SQL statement for branches sits in one place.

Every place that builds InformationData has to fill the new field, and I still need to check the production callers as well as the tests. In TestSend::compose I collect the idSucursal of each row and pass that list in, so the codes always match the rows under test. An empty row set just yields an empty list, and rows that repeat a branch repeat its id, so the lookup has to cope with both. In sendsTheExactBytes the rows are for branches 11 and 13, so I pass those ids. The tests should pin down that the subject, the body and the exact bytes received by the sink are unchanged once the codes arrive through the data.